The styled texts in frames come out visibly taller than their type calls for. Each row of a multi-line text such as an address ends up noticeably more spaced than the font's own line spacing, so frames fitted to their text grow and stop matching the design. Kerning is also only approximated: it is spread as a share of the font's mean character width, so narrow and wide letters get different amounts of it. Frame texts should be laid out to within a small fraction of a point, and kerning should add the same number of points after every character. Widths and sizes must still be given and read in points.

Right now every frame document is laid out on pointDevice, a 1×1 image set to 72 dots per inch, so that one layout unit is one point. layOutInPoints attaches that device and marks the contents dirty, and pointMetrics hands out a QFontMetricsF on the same device. releaseLayout puts back a held page size, or sets the fallback width straight as the text width. layoutWidth returns document->textWidth() or the held page width unchanged, because units and points are the same thing.

That identity is the problem. Qt rounds every line height up to a whole layout unit, and it also rounds each font's ascent and descent to whole units. At 72 dpi a unit is a full point, so a 9 or 10 point line can pick up nearly a point of error, and by my estimate that adds up to about a quarter on an address's rows. I can't correct this afterwards from the outside, because the rounding is inside the layout's line breaking and positioning. So the layout has to run on a finer grid: a second device at 72 × kLayoutScale dpi, where one unit is 1/32 point and the rounding stays under a hundredth of a line. I'll factor the image setup into a helper, deviceOfResolution, so both devices share it. I'll keep pointDevice at 72 dpi for circle text and text blocks, which work in whole points. The scale is a compromise. It has to keep a kContainerSize frame inside Qt's fixed-point range, and it has to keep the largest type within the font engine's pixel sizes, which the header comment puts at 2,047 points.

After that, units and points are no longer the same, so every boundary has to convert. I'll add toPoints and toUnits, plus textWidthInPoints and setTextWidthInPoints. releaseLayout will set the fallback width through the new setter. A held page is stored in units, so releaseLayout can restore it as it is, but layoutWidth has to divide it by the scale. pointMetrics will return a small PointMetrics wrapper that measures on layoutDevice and divides each result, so callers keep getting points and lose the whole-unit rounding. layOutInPoints will compare against and install layoutDevice. Documents still on the 72 dpi device will then get re-laid out the first time through.

Kerning can now be done properly. The old comment says Qt multiplies absolute spacing by the whole number of screen dots in a layout dot, which is zero at 72 dpi; that is why it fell back to PercentageSpacing. On the fine device I still won't assume the factor. Instead I'll measure it once: lay out "ii" in a 12 point DejaVu Sans with absolute spacing 100 and with 0, convert the difference to points, and divide by 2 × 100. The kerning is divided by that per-unit value. Qt stores spacing in 64ths and cuts off anything finer, so I'll round to the nearest 64th rather than let it truncate. If the probe measures nothing, perUnit is not positive and the spacing is 0, so it never divides by zero.

Other files need the same conversions. CDDText's width scope, measureOpen, the line heights and the natural widths all have to go through toPoints. Fitted frame sizes should probably be saved rounded up to thousandths, so that a size read back equals the size measured again. The test helpers' metrics have to become unrounded too, measured on a finer device.

Tests should check that a line's height matches the font's unrounded lineSpacing to within a hundredth of a point. They should check that kerning widens "ii" and "WW" by the same kerning per character, and that holding and releasing a layout gives back its width in points.